The end-to-end journey test is flaky and hard to diagnose. Returning to the container's top folder by repeatedly clicking the tool bar's "up" button breaks whenever that button is hard to find or slow to react. The fake outside editor strips only "file://" from the URL it is given, so a percent-encoded path (a space, for instance) sends the edit to the wrong file. The context-menu key sequence sometimes fires too fast to land. I want these steps to pass reliably, and I want an opt-in way to see where a slow step spends its time.

Right now GoToTop looks for the "up" button by geometry. It reads every widget and keeps the rightmost push button that sits left of the location bar and within 6 pixels of its vertical centre. It clicks that button, waits up to 5 seconds for the location to change, and tries this up to 8 times before asserting the location is "/". The geometric guess is fragile. Any change to the tool bar layout, or a button that misses the centre-line tolerance, either fails the search or clicks the wrong button, and each level adds another click and wait. GoTo already exists and types a path into the location bar; Step05 relies on that same mechanism. So I will go to "/" with GoTo in one step, return early if we are already there, and wait up to 10 seconds for the bar to read "/". If it never does, the failure message should include what the bar actually shows, so a failure explains itself.

The xdg-open stub in the fixture does `${1#file://}`. A real desktop opener gets a URL whose path is percent-encoded. If the working copy's path has a space or any non-ASCII character, the stub appends to a literal "%20…" path: it creates a stray file, and the test then complains the edit never happened. Writing the URL decoding in shell would be brittle. The test support code already has vyntest::kPython, so the stub can run Python's urlparse and unquote on the argument and take the decoded path. I also chain the append and the path note with `&&`. If the append fails, the editedFile note is never written, and the test fails at the wait for that note rather than carrying on as if the edit landed.

In Step08 the context menu opens and then `Key("Down Down Return")` sends all three keys. I suspect they arrive before the menu is ready to take them, so the wrong entry, or none, gets picked. Calling xdotool directly with a 40 ms `--delay` between the keys spaces them out without a fixed sleep. I don't know what delay the Key helper uses, so I keep this change local instead of altering Key for every step.

For diagnosis I add a small Mark helper. It prints only when VYN_E2E_TRACE is set in the environment, so normal runs stay quiet. Each line gives the seconds since start_ and desktop->readings, the count of accessibility-tree reads so far, because that count probably shows where the time goes. I place marks across Step04's close, exit, restart, accessibility-bus wait and password refusal, and across Step06's arrival at the top, the search result and the screen check. Those are the steps I most want timings for. I need to confirm that Seconds() and the readings counter exist on the desktop object and mean what I assume.

Edge cases include GoToTop called when already at "/", which should not touch the bar. The other is GoTo typing "/" when the container's location bar might expect a relative path. Step05 browsing by typed path suggests absolute paths work, but "/" is the container root here, not the host root, and I should check that.

To verify, Step06 and the later steps that start with GoToTop should reach the top from any depth. Step08 should record an editedFile whose path matches the tracked copy even when the work directory path needs encoding. Running with VYN_E2E_TRACE should print the marks in order with timings that keep increasing.